The panels process answers on its control port with "OK ..." for success and "ERR ..." for failure. The simulator's control interface, used in the same tests, answers with lowercase "ok ..." and "error ...". A test script that talks to both has to remember two conventions, and one harness cannot check replies from both the same way. The panels control port should use the same lowercase "ok" / "error" prefixes as the simulator, for example "ok disconnected", "ok client connected" and "error timeout". The tests should expect these replies.

In these controller-link tests, replies from the simulator (Sim) already start with "ok", as in "ok running", "ok 1" and "ok \"Zelnora Ethernet Controller connected again.\"". Replies from the panels control port (Panels) start with "OK", as in "OK disconnected" and "OK client connected". A timed-out wait starts with "ERR timeout". The two styles come from the two control servers. The panels one picked uppercase tokens and a short error word. Nothing in the tests relies on that difference.

I am aligning the panels side with the simulator, not the other way round. The simulator's replies appear far more often in these tests and probably in others, so changing it would touch much more. The actual fix belongs in the panels control-port handler. Wherever it formats a reply, "OK" becomes "ok" and "ERR" becomes "error". I still need to check whether those prefixes are built in one place or repeated across commands, so that no reply is left behind. I also need to find any other tests, scripts or docs that match on "OK " or "ERR " from the panels port.

There is one edge case. ReconnectionCanBeTurnedOff checks the timeout with a prefix match, rfind at position 0, not an exact match. That is because the text after "timeout" may carry more detail. That check becomes a prefix match on "error timeout". Whatever follows should stay as it is, so only the leading token changes.

In the tests, every place that compares a Panels reply switches to the lowercase form. That covers "ok disconnected", "ok client connected" after waits of 10000 and 20000, and the "error timeout" prefix after the 3000 wait. Other assertions in these tests stay as they are, such as the log counts and the check that "Error connecting" appears in no sim text. Those tests then confirm that both the success path and the failure path of the panels port use the shared convention.